When a still JPEG is written straight from a JPEG source, with no scaling, filters or seek, the encode still writes a quality-score reference beside it. That reference is just the whole decoded source, so writing it costs time and disk for nothing. Such an output should get no reference of its own. Its score should be taken against the source as ffmpeg would decode it, or against the source's prepared copy when there is one. The figure must still match what ffmpeg's ssim reports, so automatic quality keeps reaching its target.

Today the in-process JPEG score, jpegInProcess, gives up as soon as the request carries no reference path, and the encode writes one for every output that can have one. For an unfiltered JPEG from a JPEG, that reference is only the decoded source converted to gbrp. The planner side will stop writing it. A predicate will say when the source serves as the reference: a JPEG destination, no alpha, no progress duration, and no seek, filters or refusal reason from the parse, with a .jpg or .jpeg source. The score side then has to rebuild the reference itself. It reads the prepared PAM copy when readPath is set, and otherwise decodes the source with JpegRgb, which already matches ffmpeg's decode.

I keep this in the score rather than having the encode point at the source file, because the existing fast path already decodes JPEGs in-process. The source decode can run beside the decode of the written file, which is why the reference read goes through std::async. If another output in the same invocation writes a reference with the same look, reusing that file is still cheaper than decoding again, so the planner fills such outputs' slots from the look map afterwards. The fused-plan test covers this case with the webp copy row.

The edge cases are chroma layouts and odd widths. A 4:2:2 source, or a 301-pixel-wide one scaled with an even height, has to decode exactly as ffmpeg would, or the figure drifts. The prepared copy is another case. The copy here is deliberately altered with lutrgb, so a test can tell whether the score really read it rather than the JPEG. In that case the written output is encoded from the copy, and the expected ssim is taken against the copy too.

This test pins the behaviour without ffmpeg. It passes a nonexistent ffmpeg path to QualityScore::measure with an empty reference, so any number it returns must come from the in-process route. It then compares that number against ffmpegSsim on the file actually read, within 0.0005, and requires the expected value to be above 0.5. The source is Garden.jpg scaled to width 301 in 4:2:0 and 4:2:2, plus a 4:2:0 prepared-copy row, written at q:v 12.